The project reader accepts any file up to its byte limit once the nesting depth checks out. A flat file made of nothing but tiny elements such as "<a/>", or one tag carrying millions of tiny attributes, therefore reaches the parser. The parser keeps a node of about a hundred bytes for every element, attribute and piece of text, so such a file takes many times its own size in memory. Files like this should be refused before parsing, with a line-and-column error that says the file holds too many elements, attributes and texts. The limit should stay well above what a real large project needs.

Before parsing, `TooDeepAt` scans the text the way the parser reads markup. It skips comments, CDATA, processing instructions, the doctype with its brackets, other `<!...>` forms and quoted attribute values. It returns the offset of the first opening tag that pushes depth past `kDeepestSyncProjectNesting`. The reader then calls `Fail` with "elements nested deeper than 32". That guards the parser's recursion, but the size of the parse is bounded only by `kMostSyncProjectBytes`, and 256 MB of four-byte "<a/>" tags produces tens of millions of nodes. Memory scales with the item count, not the byte count, so the item count is the thing to bound.

A separate pass would re-implement the same skipping logic, so I'll fold the counting into the existing scan. I'll rename the function `TooMuchAt` and give it a `std::string& what` out-parameter, so one call returns both the offset and the reason. The reader's call site becomes a single check that passes `what` to `Fail`. The depth message moves into the scanner unchanged. The new limit, `kMostSyncProjectItems`, sits next to the other limits in the header. It is four million items, which covers a million keys of one element and three attributes each, roughly a hundred tracks of ten thousand rows.

Counting is approximate but errs upward. Every `<` found adds two: one for the tag and one for the text run before it. That charges comments, PIs, CDATA, doctype and closing tags as well, which over-counts somewhat but stays within a small constant factor, and it is cheap. Inside an ordinary tag, each `=` outside a quoted value adds one, which approximates an attribute count. The quote skipping jumps to the closing quote, so `=` inside values isn't counted. I check the limit right after the increment at the `<`, and again after the tag body is scanned, so a single tag with millions of attributes is caught too. Both checks report the offset of the opening `<`, which keeps the line and column meaningful. After the first spot where the parser would fault, the count doesn't matter, as before.

Edge cases include an unterminated quote, which just runs to the end of the text, and a file with no `<` at all, which returns npos. The order of checks is count first, then depth. A file that is both too deep and too large reports whichever limit it reaches first in scan order.

Tests should build a flat `<sync>` holding `kMostSyncProjectItems / 2` copies of "<a/>" and expect the "more than 4000000 elements, attributes and texts" message. They should also build a single `track` tag with four million ` a=''` attributes, so the attribute counting inside one tag is exercised. The existing deep-nesting test should keep its exact message and column.